The Settings and Tolerance Spec dialogs hold their controls, but nothing reads values back from them reliably, and bad input gets through. A workspace height or width of 0 reaches the view's projection and the engine's box test as a divisor. A tolerance resolution of 0 gives the sweep an infinite step. I want the Settings dialog to report its unit, sizes, digits and link ratio. Sizes must never drop below a hundredth of a unit, and the dialog should tell the user when it corrects one. Resolution must be at least 1. OK must accept both modal dialogs, and tests should cover all of this.

Right now the dialogs test only checks that each dialog exists with its title and size, and that the Settings dialog has no parent. The WorkspaceDialog header still says its controls come later. It exposes no way to read the unit, the workspace sizes, the significant digits or the maximum link ratio. The tolerance Dialog has a constructor and a destructor but nothing that copies the spin box values into the three stored tolerances, and nothing that closes it on OK. The main window therefore has no clean, tested path from what the user typed to the numbers it uses.

The two regressions come from the spin boxes allowing zero. A workspace height or width of 0 ends up as a divisor in the view's projection and in the engine's box test. A resolution of 0 turns into an infinite sweep step. I could guard at each division site, but there are several, and the sensible floor is a property of the input, so I want to stop it where it is entered. I'll put the floor in the tolerances header as tol::minWorkspaceSize = 0.01, because a hundredth of a unit is below any task's scale. The spin boxes should use it as their minimum, and the new workspaceHeight() and workspaceWidth() accessors also promise never to return less, so a value set some other way still can't slip through. I'm naming those accessors apart from QWidget's height() and width(), which give the dialog's geometry. For resolution I'll set the TolRes minimum to 1 rather than patch the sweep.

When the user types 0, the correction should not happen silently. A sizeNote label that mentions 0.01 and becomes visible makes the clamp explicit. I prefer that to rejecting the input on OK, which would add a validation round-trip for a case with an obvious fix. unit() returns 'i' while Inches is checked and 'm' otherwise. significantDigits() and maxLinkRatio() just read their boxes. On the tolerance Dialog, I'll add storePositionTolerance, storeAngularTolerance and storeToleranceResolution. Each copies its box into the stored value, so the getters return 0 until a store happens. on_pushButton_clicked calls accept(), and both dialogs should be modal.

The edge cases are mostly about how the widgets behave. Calling setValue(0) on a QSpinBox with minimum 1 already clamps to 1. Typing "0" into a double spin box only gets fixed up when focus leaves the box. So the test should press Tab, not Enter, because Enter would press the default OK button and close the dialog. Radio buttons respond to clicks on their indicator or text, so clicking at a point near the left edge, halfway down, is the reliable way to hit them. The two buttons should stay mutually exclusive, so exactly one is ever checked.

The tests should pin down several things. The first is the defaults: label texts, Meters checked, unit 'm', height 10, width 20, digits 4, ratio 2, the digits range 1 to 10, size maxima of 1000 and a ratio maximum of 999. The second is that clicking Inches and then either button leaves the matching letter, compared as 105 or 109. The third is that typed values come back through the accessors. The zero-size test is data-driven over Height and Width and checks four things: the dialog stays open, the box and the accessor both read the floor, and the note is visible and mentions 0.01. For the tolerance Dialog, the tests check its defaults (resolution 1, position 0, angle 15 with two decimals) and that every getter reads 0 before anything is stored. They also check that the resolution box refuses 0 and that values count only once stored. In both dialogs, clicking OK should emit accepted exactly once and hide the dialog.

I'll pull in the shared part<> lookup helper, QSignalSpy and the widget headers the test needs. The main window probably needs a look afterwards, to make sure it calls the store functions and the new accessors instead of reaching into the forms directly.